The X session test helpers cannot give a test desktop a font resolution the way desktops such as XFCE do. So there is no way to check how a Qt application scales under a non-default DPI. Tests need a way to set that resolution and learn whether it took effect.

The helpers around XSession already read things like the work area through WorkArea and the client rectangle through ClientRect. Nothing sets the Xft.dpi resource, though, and Qt derives its scale factor from that resource on desktops like XFCE, with 96 giving a factor of 1. I want a helper that takes a dpi value, writes a small resources file under the session's home directory and merges it with xrdb -merge. Using xrdb matches how a real desktop publishes the value, which is the behaviour we want to reproduce. Setting an environment variable that scales Qt directly would skip that path.

Other scaling settings could stack on top of the DPI, so the helper also sets QT_SCALE_FACTOR to 1 to keep the result tied to Xft.dpi alone. It returns false when xrdb does not exit with status 0, so a test can fail or skip cleanly. The status starts at -1, so a Run call that never reports a status also counts as failure. The Xft.dpi resource lives in the X server, so this has to run before the application starts. A test should set something like 192 and check that window geometry doubles compared with 96.